The balance report query code doesn't match the project's formatting rules. The parameter list's alignment is uneven, and the final query call wraps in a different way from the rest of the codebase. Bring it into line with the standard style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In `balances`, the `QVariantList params` initializer spans two lines. Its second line is column-aligned under the first, but the first line's entries are packed with single spaces, so the columns don't line up. The return statement also overflows the width: the concatenated SQL and the `params` argument get broken awkwardly after the comma between them. The other sources are being reflowed the same way, with includes sorted, long calls broken after the open paren, and trailing comments aligned. This looks like a formatter pass over the project. I'll apply the formatter's output here rather than hand-tune a different layout, so the next run leaves the file alone.

The SQL text, the order of the nine parameters, `rows.params()` being appended, and the `GROUP BY` / `ORDER BY` clause all stay exactly as they are. That matters because the positional `?` placeholders depend on that order. There's no new behaviour to test. The existing balance report tests should pass unchanged, and a formatting check should report this file as clean.